Each front end has to remember to hand the folder it entered to the unattended-folder check before cleaning it. The window front end and the command-line tool each do this separately, so a front end could skip it. The run itself should always perform that check, one way, for every front end, before anything is cleaned or listed.

Today `RunFrontEnd::CleanFolder` gets an `UnattendedFolder` and must call `CheckEntered` itself. `WindowRun` does so after `ShowSlotFolder` or `SetTreeDirectory`. The tool does it inside `EnterTarget`, reached from `CleanTarget` and `CountTarget`, which take `checked` for that one purpose. The check is only as reliable as each implementation. I want to split entering from cleaning. A new `EnterFolder` on the front end returns the DOS path it entered. `CleanOne` then calls `CheckEntered` on that path and passes the same string to `CleanFolder`. I could instead keep passing `checked` and add asserts, but that still depends on every front end calling the check.

In this header, `CleanTarget` and `CountTarget` will take the entered path instead of `UnattendedFolder`. The unattended_folder include goes, and the comments no longer promise `EInOutError` from entering. In the window, `SetRecycleChecked` and `SetStatusText` move into `CleanFolder` so they only happen after the check passes. A test should pin down two things. First, a folder the check rejects is never cleaned or listed. Second, the path given to `CleanFolder` is exactly the one `EnterFolder` returned.